Test code finds source-tree files and built programs through compile-time macros such as KANDOR_SOURCE_DIR, KANDOR_MDBREAD, KANDOR_DBSETUP and KANDOR_PROGRAM. Each file builds its paths its own way with string concatenation, and some code quietly does nothing when the macro is missing. The tests should locate these files and programs in one consistent way.

This admin fixture file builds the fixture's path and the manifest's path by joining KANDOR_SOURCE_DIR with a relative path. MdbReadProgram simply returns the KANDOR_MDBREAD macro. Other test files do the same job with string literal pasting, fs::path division or QStringLiteral. OwnCluster wraps its constructor and run in #ifdef KANDOR_SOURCE_DIR and falls back to doing nothing. With so many copies, a wrong build setting leads to silently skipped behaviour instead of a clear error. I am adding a shared tests/support/BuildPaths.h that offers SourcePath(relative) along with program-path helpers such as DbsetupProgramPath and KandorProgramPath. Every caller moves to these, and the OwnCluster fallbacks are dropped.

In this file the two paths become SourcePath calls. MdbReadProgram leaves here. Its callers, and the header that declares it, need checking, probably so they use a BuildPaths equivalent. SourcePath returns a std::string, so the Qt callers wrap it in QString::fromStdString. A test should confirm that the manifest still parses and that the fixture path points to a file that exists.